Every displayed frame draws both plots into separate bitmaps and then copies them onto the window surface. That copy is wasted work in a loop whose frame should cost about 1 % of the 100 ms of audio it shows. The plots should appear on the window without that per-frame copy, and the pixels should stay exactly as they are now.

Today PaintClientArea works out the layout, paints the background and redraws both plots into TimeBitmap and FreqBitmap. BlitPlots then copies each bitmap into TimeRect and FreqRect of the window on every frame. Once the layout has fixed the rectangles, I can have each bitmap draw straight onto its region of the window with Surface::PlaceOn. The existing copy then becomes a no-op that still counts the region as changed. I place the bitmaps right after CalcLayout, because the rectangles are only known from that point and the redraws must hit the window. I keep the BlitPlots call sites instead of removing them, since the no-op copy still reports the changed region.

The placement depends on the window's size staying the same and on the window outliving the placement. So the header has to say that, and the form's destructor has to copy the bitmaps back into their own pixels before its surface goes away. A resize is followed by a fresh PaintClientArea, which places the bitmaps again. Tests should compare in-place against copied plots pixel for pixel, across frames, a frozen spectrum, separate redraws and a new window size. A benchmark should keep the copying path alongside for comparison.